When many bodies are stacked in one spot, the field slows to a crawl. A level can place a hundred crates on top of one another, or a section can make a pile all at once. Today the check that turns off continuous collision for piles misses a pile made in the same frame. Its contacts only appear inside the next step, so that first step is still costly. Nothing limits how many bodies may overlap. Crowded piles should be thinned: characters last, and never the field's own bodies. Each body left out should be reported in the log and trace so designers can see it.

Right now stepWorld clamps the time scale and then picks continuous collision by comparing m_world->GetContactCount() with kPiledContacts before it calls Step. Box2D finds contacts for new proxies at the start of Step, through FindNewContacts. So when a whole pile is created between two steps, the count is still low when the decision is made. The step then runs with continuous collision, and its cost grows with the square of the contacts. I want those pending contacts found before the decision. I'll store the world's proxy count after every step in m_proxiesAfterStep. When GetProxyCount() is higher at the next step, I call FindNewContacts on the contact manager first. The world only hands that manager out as const, so this needs a const_cast. Calling it is harmless: the step's own pass then finds nothing new. I'd rather do this than always call FindNewContacts, or lower the threshold, because it does work only when bodies were actually added.

Finding contacts sooner does not make a pile cheaper to step, so I also want to thin out overlapping bodies. The shared logic goes in KXPBodyCrowding::thinOut, which takes a ranking callback and a callback for each body it takes out. Here, a body with no KXPBodyData object ranks never: that covers the screen edge and a character's anchor, which belong to the field. Objects with kTypeCharacter rank last. Everything else ranks first. The takenOut callback writes a debugLog line and a "bodies" trace line with the model's name, id and overlap count. It must cope with an object that has no model, so it falls back to an empty name and id 0. Thinning runs before the contact search, so the contacts that get counted belong to bodies that remain.

Elsewhere, KXPObjectAsset::addToWorld refuses to create a body when wouldBeCrowded reports more than KXPBodyCrowding::kMaxOverlaps overlaps, and it logs the same way. Units and characters count as moving. A character is judged only against other characters.

Tests should cover two cases. First, sixty sensor discs with no object, created in one frame, must push the contact count to at least kPiledContacts and turn continuous collision off on that same update. None of them may be thinned, since ownerless bodies never are. Second, a hundred crates placed at one point: only kMaxOverlaps + 1 keep bodies. Each of the rest produces exactly one log line and one trace line, and stays where it was placed.